The page-transition tests fake an item drag by calling the view model's drag-flag setter directly. With drag state now owned by shared launcher state and the rearranging session, that faking can drift from how a real drag behaves. The tests should put the launcher into a real item drag, so swipe and completion handling get checked in the state users actually reach.

Two tests in the page-transition suite call vm.setItemDragState(true, true) and vm.setItemDragState(true, false). One checks that swipes are ignored while an item is dragged. The other checks that, during a drag, a second completion settles the transition even when the view's completion never arrives. These calls set flags directly and skip how a drag really starts. The rearranging controller no longer keeps its own dragging flags. It reads drag info from LauncherState, and the test world now gets the controller from the session rather than building one. So a hand-set flag probably no longer matches what a real drag looks like, and the setter may be on its way out.

I'll use the world's pressAndMoveItem(0), which presses item 0 and moves off it, the same helper beginDrag uses. Each test should then assert world.state().isItemDragMoving() before going further. If the helper ever fails to start a drag, the test stops right there instead of passing for the wrong reason. The assertions that follow stay as they are: the view offset stays at 0 during the swipe, and the transition is idle after the wait.